The helper that lets installer tests run another process holding a file's flock belongs only to the installer test fixture. Other test suites need the same behaviour too, for example a writer holding its temporary file. It should be shareable across the test support code without being copied.

Right now the installer tests' fixture header declares LockHolder, and its source file defines it. It forks a child. The child sets PR_SET_PDEATHSIG to SIGKILL, opens the path and takes LOCK_EX with flock, signals readiness over a CLOEXEC pipe, and then pauses forever. The parent waits for that byte, and end() kills and reaps the child. Nothing in it is specific to installing, so keeping it there only blocks reuse. Writing a second copy for other suites would let the two drift apart.

I'll move the class as it is into the shared testing_support header and source. I'll keep the comment about async-signal-safe calls in the child, since the test process has threads. The shared header needs sys/types.h for pid_t. The source needs sys/file.h and sys/prctl.h. The installer fixture then drops the includes that only this class used. In the installer_tests namespace, a using-declaration keeps existing tests compiling under the plain name. The existing lock tests should still pass unchanged.